The events interface exposes overlapping calls: one to poll without waiting, one to wait with a timeout, and a separate getter for the first termination signal that every caller pairs with dying of it. Collapse these into a smaller, harder-to-misuse surface. Behaviour must not change.

Today the events header declares PollEvent for a non-blocking take and WaitEvent for a take bounded by timeoutMs. Both return false when no event came, so the only real difference is the wait. I can fold them into a single PollEvent with a timeoutMs parameter that defaults to 0, meaning no wait at all. Existing non-blocking calls then keep compiling unchanged, and every WaitEvent call site needs renaming. I will grep for WaitEvent to find them.

TerminationSignal exists only so that main can write "if signal, DieOfSignal(signal)", and it does so in two places. I will replace that pair with one EndAsSignalled, declared beside PrepareProcess. It returns when no signal arrived and otherwise ends the process by the first signal's default action. It is no longer noreturn, so the trailing return status stays. A test should check that a zero timeout returns immediately when the queue is empty. Another should check that a SIGTERM'd run still exits as killed by SIGTERM, while a clean run returns its status.